Opening a large Windows-1250 file takes far more memory than it should. The whole file is first converted to UTF-8 and that copy is kept alongside the file's bytes and the editor's own copy, so a big file is held roughly three times at peak. Separately, each edit is reported to the document's listeners, such as breakpoints and the index, from inside the editor control's own change notification, while the edit is still in progress. The load should be able to take text in pieces. Edits should reach listeners once they are complete, in order and with the right positions, and always before the next key is handled or anyone reads the document's revision.

Today `loadControlText` takes the whole UTF-8 text as one view. It clears the control, allocates the text size plus some room for typing, and appends everything in one `SCI_APPENDTEXT` call. A caller that has to convert text, such as the Windows-1250 path in the editor, must therefore build the full UTF-8 string first. I want a second form that takes the total size and a callback that hands over pieces. The allocation uses the size, and each piece is appended by length, so NUL bytes survive as before. The existing string_view form becomes a thin wrapper that passes one piece. I skip empty pieces rather than send a zero-length append. The size the caller passes has to equal the sum of the pieces, or the reserved room is off. The Windows-1250 caller can compute it exactly, one to three bytes per character, and cut anywhere, because that encoding has one byte per character.

`EditorTextBuffer` currently watches `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT` and calls `reportChange` straight from the `SCN_MODIFIED` handler. The listener therefore runs inside Scintilla's notification, in the middle of whatever the control is doing, whether that is typing, an undo group or a paste. I want the report to happen afterwards, at a point where the control has finished.

I switch the mask to `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. These still carry the position and length, so removed and added are known up front. Since the text isn't changed yet at that moment, I only record a pending change. When the next before-notification arrives, the previous change must be finished, so I report it first, which keeps changes in order. For the last change I need triggers. A zero-interval single-shot `QTimer` covers anything that returns to the event loop. `replace` and `reset` flush at their end, so programmatic edits stay synchronous for their callers. The base `TextBuffer` gets a virtual `reportPendingChange`, empty by default, that the document calls from `revision()`. The page also calls it when the editor signals a key has been handled, so two keys in one event batch don't leave the first unreported. `reportPendingChange` is const, so the pending slot has to be mutable.

A tempting alternative is to keep the after-notifications and only defer the call to the listener. But the before-notifications make the "previous change is done" rule natural, and flushing at the next one keeps multi-step edits ordered without queuing several changes. A single optional slot is enough.

There are edge cases to check. `reset` leaves the event mask on, so clearing and appending produce a delete and then one insert per piece. Each one flushes its predecessor and `reset` flushes the last. The timer's connection uses the holder as context, so it should die with the control. I should still check that the member order in the header lets `reporter_` and `pending_` outlive any late callback during destruction. The header needs the pending-change struct, the optional, the timer and the override, plus a `TextPieceSink` alias wherever the loader is declared.

Tests should pin down several things. A Windows-1250 load of every byte value, at sizes that force cuts between pieces, including an empty text, must equal the whole conversion. An edit's position, removed and added must arrive in order, and must already be reflected when `revision()` is read right after the edit. `replace` and `reset` must have reported by the time they return. Undoing edits made through the editor must still give back the exact loaded bytes.